Two things about a conversion run need fixing. First, every message the run reports (the warnings, the log lines and the failure texts) comes out in one fixed language, whatever language the user works in. They should follow the user's language: on POSIX, the locale set in the environment; on Windows, the user's UI language. Second, when the output folder cannot be made, is not a folder, or refuses the very first file, the run carries on anyway. The user gets one failure per file, then the rename step and a "done" line. Callers that ask for it should instead get one clear message about the folder, and the run should end there.

Today each message is built by joining a `msg::k…` constant straight onto a path or a count, so only one language can ever be printed. None of `Run`, `LoadPackage`, `StartRun` or `WithinMemory` has any way to know the user's language. On the folder side, `RunOnPackage` stores the error from `MakeFolderTree` in `run.folderError` and goes straight on into `ExtractRecords`. If the folder is missing, is a file, or is read-only, every record then fails on its own through `AppendFailure`, and the rename pass and the closing lines still run.

For language, I will treat the constants as keys and resolve them with `msg::Text(key, language)`. The language comes from `options.language`, so `ConversionOptions` needs that field. The messages module needs a `Language` type, with `Text` and a `LanguageOfLocale` for the POSIX side. Inside a run, a small `Say` method on `Run` keeps each call site short. `WithinMemory` then takes the `Run` rather than the bare host, so its out-of-memory warning is translated too. `LoadPackage` and `StartRun` run before any `Run` exists, so they take the language as a parameter. The command line picks the language with a per-platform `UserLanguage`. On POSIX it uses the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, falling back to English. On Windows it checks whether the primary UI language is Chinese.

For the folder, I will put the new behaviour behind `options.endAtUnusableFolder` so that existing callers keep their current output. When it is set, I check the folder right after `MakeFolderTree`. The cause is the stored `folderError`, or, when that is zero, `files.CheckDirectory(outputFolder)`, which catches a folder that "exists" but is not usable. A nonzero cause goes to a new host hook, `FolderUnusable`, with the folder-not-made text, and the run returns before any record is touched. I need to add that hook to `ConversionHost` and `CheckDirectory` to the file system interface.

Some folders pass that check and still refuse writes, for example one that is read-only. So the first actual write also counts as evidence. If the first write fails and `FolderRefusedFirstFile` blames the folder, `ExtractAll` reports folder-not-written through `FolderUnusable`, sets `run.folderUnusable` and returns. `RunOnPackage` then skips the rename and the closing lines. The blame test is deliberately narrow. The error must be a write refusal. The target must not already be a directory, because then the name is at fault. The path must either sit directly under the folder, or have a first path component that is not a directory, meaning a folder the write had to make on the way was refused. A refusal inside a subfolder that already exists stays an ordinary per-file failure. This needs `fs::IsWriteRefused` and `fs::IsPathSeparator`.

There are edge cases in the ordering. `firstWrite` only becomes false after a real write attempt, so a leading record refused for an unsafe name does not use up the check. Returning early from `ExtractAll` skips the `PackageCut` notice and the file-count line. That is acceptable, because the run is over and the folder message says why. A cancellation still returns before renaming, as it does now.

Tests should cover these cases. With the option on and the output path being a file, the host gets one `FolderUnusable` and no records, rename or done lines. With a read-only folder, the result is a single `FolderUnusable` and no per-file failures. With an unmakeable first subfolder, the folder is blamed. With an existing subfolder and a refused file, the result is an ordinary failure. With the option off, output is unchanged. For language, a Chinese setting gives Chinese texts throughout, including the out-of-memory warnings and the load warnings. The `UserLanguage` priority order and the empty-value skip should also be tested.